Every record added to the uninstall list rewrites the whole list file. An installation with thousands of files spends minutes on this and writes far more data than the list holds. The list should cost only a few writes per run, and the resulting uninstall.cfg must be the same: old UNINS and Folders entries dropped, other sections kept. It must also not be lost. Whatever has been recorded must be on disk if the run stops with an error, and before any question to the user, because the user may end the program while the box is open.

Today `Uninstall` calls `platform::WritePrivateProfileString` for each key and throws `EProfileWriteError` when that fails. Each of those calls goes through `UpdateProfile`, which reads the file, changes one value and replaces the whole file. The cost therefore grows with the square of the entry count. `ResolveDirectories` adds two more full rewrites through `ErasePrivateProfileSection`, for UNINS and Folders, and one more for the `installDir_\*.*` row. The cause is writing per record, not anything about the records themselves.

I want the list held in memory as an `IniFile` image, in a small `TUninstallList` member that replaces `uninstallFile_`. `Open` takes the path and the install directory. It should read the existing file so that foreign sections such as Name or Custom survive, clear UNINS and Folders, and add the `*.*` row. The existing test for a reused list must keep passing unchanged. `Write` only touches the image, and `Flush` writes the whole image once. For this the platform layer needs a whole-file read and write of a profile image. I could instead cache inside `WritePrivateProfileString` itself, but that hides a delay behind a function other callers expect to write at once. Keeping the buffer in the uninstall list makes the flush points explicit.

Those flush points are what keeps the current on-disk behaviour. One flush comes after `WriteIniValues`, before `StartLaunchProgram`. One comes in `Ask`, before the message box opens, since ending the program there would otherwise lose everything. One comes on any exception, inside a catch-all that flushes only if the list is open. A `std::exception` from that flush is swallowed so the original error is rethrown. Without an `<INSTALLDIR>` entry the list is never opened and `Uninstall` stays a no-op. `Flush` on an unopened list therefore has to do nothing. A second `<INSTALLDIR>` still only logs and does not reopen the list.

For tests I need a counter of profile file writes in the platform layer, bumped where the host file is replaced. One test installs 10,000 files and checks the counter rises by at most 2, and that the first and last entries appear in the list. Another answers an overwrite question and reads the file from inside the answerer. It should see exactly the `*.*` row and the file copied before the question, which shows the flush in `Ask` happens before the box.